The MIDI-effect processor handles "do not release" outside the engine's pending-change protocol, and its settings can go stale around releaseResources. Suppose a change is requested while audio is prepared and audio then stops before another block runs. The change stays pending. A later change made without audio can then be overridden by it, and the saved state can report the wrong value. "Do not release" should behave like the other settings: it should end the held bass, take effect after the note-off burst, and be included in what the editor, host and saved state report as requested.

Today the processor keeps its own pendingDoNotRelease and doNotReleaseChangePending atomics and its own requestDoNotRelease. The other settings go through the engine's pendingChanges bits. processMidi has a special case: when a burst is pending and a do-not-release change is waiting, it forces doNotRelease off for the block so the burst can end the held bass, then stores the pending value after finishBlock. The processor also has three separate requestedOctaveTranspose, requestedLowestNote and requestedDoNotRelease getters. getStateInformation and setStateInformation build a Settings from those getters plus the current `tone`, so a pending tone is never counted as requested.

The engine is gaining a doNotReleasePending bit, its own requestDoNotRelease, a blockDoNotRelease captured in startBlock and applied in finishBlock, and a requestedSettings() that resolves all four settings from pendingChanges. With that in place, the processor's private protocol duplicates the engine's. I drop the atomics, the local request function, the three getters and the processMidi special case. octaveChosen, lowestNoteChosen and doNotReleaseChosen compare against requestedSettings() fields, and both state functions use requestedSettings() directly. That also makes a pending tone part of the saved state. I could keep the processMidi special case and just switch it to the engine flag, but then do-not-release would still be applied at a different point from the others. Letting finishBlock apply it with the rest keeps one path.

The bug that matters most is in releaseResources. It clears audioPrepared and queues a burst, but it leaves any pending change waiting for a block that may never come. Once audioPrepared is false, a chosen setting is applied directly. The pending bit, though, is still set, so requestedSettings() keeps reporting the old pending value. The next prepared block would then apply that stale value over the newer one. So releaseResources should call applyPendingChanges() right after clearing audioPrepared, and a comment there should say why.

Applying settings before the burst has run raises a question: will the queued note-off now come out at the wrong pitch? It should not, because the engine ends MIDI bass through lastBassMidiNote, the pitch that was actually sent. Its new endMidiBass and the check in startBlock also ensure a note-on still gets its note-off when the voice was marked released without a record. I also need to confirm that the burst still ends a bass being held under do-not-release now that processMidi no longer forces the flag off. startBlock runs all-notes-off plus pedal-up through the intake while blockDoNotRelease is only applied at finish, so it probably does. I want a test to confirm it rather than rely on reading.

Other places need updating too. The header loses the getters, the private request function and the two atomics, and its comment about restored states should change, because the instrument's setStateInformation now requests changes itself. requestLowestNote takes an index, so any caller passing a restored lowest note must subtract BassPitch::minLowestNote. The other processor already does this. The MIDI effect's setStateInformation goes through host parameters, so I should check that its conversion is right too.

Tests should cover several cases. First, switching do-not-release while it holds a bass: a note-off is emitted in that block and the new value is in effect only afterwards. Second, a change requested while prepared, followed by releaseResources and then a different change without audio: requestedSettings() and the saved state show the later value, and the next prepared block does not revert it. Third, getStateInformation written while tone or do-not-release is pending records the pending values. Fourth, after releaseResources, the burst's note-off uses the pitch of the original note-on even though the octave change was already applied.